Every new checksum field kind means editing a central list of kinds as well as writing its own file. The output formats and input readers have the same setup, each with its own copy of the lookup and name-listing loops. A new kind should take only its own file, and the three registries should share one implementation. Lookup by name, the name list, and the --help listing must keep working as before.

Today this file keeps an X-macro row for each field kind: crc32Field, crc32Mpeg2Field, crc16CcittField, crc16XmodemField, sum8Field, lengthField and sha256Field. It uses that row to declare each accessor and to fill a static QVector in all(). find() walks that vector comparing QLatin1String(kind->name), and names() builds its QStringList the same way. The output format and input reader files repeat the same pattern nearly line for line. So any addition touches shared code, and the find/names logic exists three times. I'll move that logic into a Registry<T> template. Each kind file registers its own row through MERGEFILE_REGISTER and FieldKinds::add, and FieldKinds forwards all(), find() and names() to the template. For the template to match names, FieldKind needs a registryName overload. FieldKind also gets default member values so kinds can be built field by field.

The riskiest part is order and startup. The header still says all() follows --help order. With self-registration, the order comes from when each file's registration runs, not from a fixed list, so I need to check what Registry guarantees there. I also need to confirm that registration happens before the first all() call, and that the linker does not drop kind files nothing else references. Duplicate names would be worth a guard. Tests should check that all seven kinds appear, that find("crc32") returns the four-byte kind, that an unknown name gives nullptr, and that names() comes out in a stable order.